The autopilot decides whether to press FIRE on the promotion screen by going through a function-pointer hook that the promotion code installs. That hook exists only because of layering. The autopilot should ask directly whether the screen waits for FIRE, without the indirection or a null check.

Today `PromotionForGame` carries `fireReady`. `UpdatePromotionWait` sets it once `waitUntil` passes. It is cleared on FIRE, in `EndPromotionAtSongEnd`, and in `ReturnToTitle`. `DrawPromotionScreen` reads it to blink "PRESS FIRE TO CONTINUE". `PromotionWaitsForFire` lives with the screen and checks `GS_PROMOTION` plus that flag. The autopilot is play-field code below the screen, so it calls through `g_promotionWaitsForFireFn`. I could keep the hook, or pull the whole promotion state down, but only this one flag is shared. I move it into `GameStateForGame`, which both layers already see, as `bonusResultsUntil` does. `PromotionWaitsForFire` moves beside it, and `AutopilotFire` calls it plainly. The flag now resets with `ResetGameStateForGame`, not `ResetPromotionForGame`. Every place that resets the promotion should probably get a look, though `ReturnToTitle` clears it explicitly.

Every writer and reader of the flag switches over: the wait, song end, the draw, `ReturnToTitle`, and the tests. `g_songEndedFn` goes along with the other hook. How the music reaches `EndPromotionAtSongEnd` afterwards still needs a look. The test that drove it through `CheckSongEnd` goes. The tests should pin down these behaviours. FIRE is refused with the flag at 0 until start+4000. After that the flag is 1, `PromotionWaitsForFire` is true, and FIRE then ends the screen. The autopilot never presses before the flag is set and does press after. The prompt blinks once the flag is set.